Once a wrapped node has settled into its processed state, every block still gets its inner output copied sample by sample into the wrapper's own frame. That is a pointless per-block copy. In steady state the wrapper should publish the inner node's frame directly, and copy only when it cannot.

Today `processed` either fades from the dry copy into `wet` (on the entering block) or does `std::copy` of `wet` into `out()`, and it always hands back `ownOutput_.current()`. MonoGain does the same copy by hand when `lastStatus_` is set or `gain_` is zero. For later blocks the copy buys nothing if `wet` already lives in a frame: the inner node's `outputBuffer()` can be returned as is. That is fine only if the inner node never refills a frame that somebody still holds, and I am relying on that. So I change the return type to a `shared_ptr` by value and const-cast the inner frame.

The check has to be strict. The frame's raw data pointer must equal `wet`, it must have one channel, `getBufferLength()` must be `n`, and the raw size must be `n`. Anything else, such as an offset pointer, a longer buffer or a null `outputBuffer`, falls back to the copy. The entering block still writes the fade into our own frame. MonoGain then routes its steady path through `processed(g, n, false)`. Tests should show that the published frame is identical to the inner frame when the conditions hold, that a mismatched `wet` still gets copied, and that the entering block keeps its fade.